Error boxes can only carry one line of text. When something is refused, for example a row of a file, the user cannot see which row or why. Message boxes should be able to show that detail beneath the main text, in every front end: the Qt dialog, the terminal, and headless use.

Today the front-end interface's MessageBox takes only text, type and helpId, and AfxMessageBox passes them straight through. The only way to tell the user more is to pack everything into text, which makes the headline unreadable. I'll add a detail parameter to the pure virtual MessageBox. It may be nullptr or empty, meaning there is none. AfxMessageBox gets a defaulted detail so existing callers keep compiling. Because the virtual is pure, every override has to change. Qt shows detail as informative text. Since a field value may contain markup, that label is forced to plain text. The terminal and headless front ends print detail on its own line after text, and only when it is non-empty.

Qt's Send runs the call through a blocking queued invocation. An exception thrown inside it would otherwise escape into the event loop. I'll catch it there, carry it back as an exception_ptr and rethrow it on the caller, and document this on Send. Tests should cover detail set, nullptr and empty, and check the informative text each time.